The key-bindings overview gives no way to see the whole keyboard while checking bindings. Users want to open the keyboard map from inside the overview and see which keys are taken and by which macros. Today the map belongs only to the main window, where clicking a key selects its macros. From the overview, a click should only mark a key. Opening the map must also leave alone the set of selected macros the overview is stepping through. Otherwise the overview could skip macros or show the wrong ones.

Right now the keyboard map is built through KeyMapOfShownPlayer. It calls SavePlayerCFG and then CompileKeyMap for the current player. In the main window that is fine: the map is opened on its own, and clicking a key there selects the macros that bind it. The overview is different. ShowKeyBindingOverview walks the macros marked in app.macroLists.includedSelected and opens one OverviewKeyBindingsDialog per macro. If the map runs the save-and-compile path in the middle of that walk, the selection the walk depends on is probably rewritten. A key clicked in the map would also select unrelated macros. Either way the walk goes wrong.

I'll give the map a click mode. In the mode used from the overview, a click only marks the key, and the pointing hint and table tooltip say so instead of promising to select macros. KeyMapOfShownPlayer takes the same mode. In the highlight-only case it copies includedSelected before saving, puts the copy back after compiling, and tells the host through PlayerCfgChanged so the lists redraw. I skip the restore when app.shuttingDown is set, since nothing should be touched then. I considered dropping the save so the map just reads what is on disk, but then it would show stale bindings for edits made in the overview. Changing CompileKeyMap so it never touches the selection would quietly change what the main window's map does. Snapshot and restore keeps the change local to the new caller.

The overview dialog needs a button that opens the map in highlight-only mode, next to Edit and OK. Its tooltip should say that changes made in the overview show in the map only after the overview closes, because the map compiles what has been saved. The existing dialog smoke list should also build the map in both modes, plus the overview itself.

The test has to recreate a real walk rather than a dialog on its own. It sets up three macros: ALPHA and GAMMA on F1, and BETA on F2. The bindings file includes all three, and only ALPHA and GAMMA are selected. The fixture needs quakeDir and FillModelList, since the options name a model and skin. The host's onOverview hook opens each overview and clicks its map button. A zero-delay timer then finds the modal KeyboardMapDialog, selects F2 (BETA's key, which must not pull BETA into the walk), and accepts.

The assertions pin down three things. The map opens exactly twice, and a failure prints the host's message boxes so an unexpected error shows up. The walk visits "Press ALPHA" then "Press GAMMA" and nothing else. When it ends, the selection is all false, just as a walk with no map would leave it.